When a pool lane's page is shown in its own window or hidden again, the parent process never learns about it. It cannot tell whether a lane's verification page is on screen right now. The parent should know this, so the batch and its tests can rely on it.

Right now the lane handles "show" and "hide" in two separate branches. Each looks up the page with page(number, false), calls m_viewer->show or m_viewer->hide when both the page and the viewer exist, and sends nothing back. On the parent side, RemoteSessionPage has showApart and hideApart but no record of the result. So the new test cannot wait on lane->page().shownApart() going true and then false around the verification answer.

I'll merge the two branches into one. It still returns quietly when the page or viewer is missing. Otherwise it shows or hides and then replies with a "shown" frame keyed by the page number, with payload "1" or "0". The parent treats that as the lane's last word, not as a guess. No reply goes out when nothing was done, so the parent keeps its old value. The base session page gets a shownApart defaulting to false. The remote page stores m_shownApart from the frame. The test should pin down that the flag turns on when Sougou's verification appears and turns off once the rest ends.